Grid cells, grid footers and printed lists format numbers and times each in their own way, and none of them can honour a per-column format. A price kept to four decimals, or a time of day stored as a datetime, therefore cannot be shown the way the business needs. A column should be able to declare its own display format. The grid, its footer sum and printed reports should then all show that column identically, with sensible defaults when no format is declared.

Today DatasetModel::textOf decides everything from the value's type and the column's kind. Dates become dd.MM.yyyy and datetimes become dd.MM.yyyy HH:mm. A Numeric column is printed with its field scale clamped to 0–4. That clamping logic is separate from what printed lists use, so the grid and the page can disagree. A column like SAAT, stored as a datetime but meant as a time of day, has no way to say so. Datasets now carry a per-field display format, and the report code already has formatValue and formatAmount. So in textOf I check ds.displayFormat(column) first. When it is set, I hand the value, kind, scale and format to kp::report::formatValue. The check comes before the type switch, so that a format also wins for dates and datetimes.

With no format, Numeric falls back to kp::report::defaultDecimals(kind, scale), the same default the footer and the report sums will use. The expected effect is that a four-decimal money column still reads with two decimals unless a format asks for more. I'm not re-deriving the clamp here, because sharing the rule is the whole point. Null and invalid values still return empty before any formatting. The grid's column widths and footer sums change alongside this. A data-driven test should pin shown text and footer for money, four-decimal money, a formatted price, counts, dates, a HH:mm:ss time and a datetime, and compare the grid against the printed list.